Closing a drive, or opening another, while a no-wait command is still inside the kernel makes the caller wait until the drive finishes that command, and a hung drive can stall it for good. The command should be abandoned instead: close and open return at once, the stranded command keeps its own handle to the node and its own data area, and when it finally ends its result must not reach the caller's buffer or the last-command status. The test double for the device layer has to model this so it can be tested.

Today the fake device port's Hold sets a flag that makes every SgIo call wait until Release, and SgIo looks up the handle, records the request and answers it while holding the port's mutex. The port has no way to duplicate a handle, no destructor of its own, and Receive hands back any queued answer as a completed reply even when that answer's callResult asks for a failed call. That was enough while the back end joined its worker on close, because no SgIo call could outlive the test that started it.

The back end now stops waiting. On close or open it detaches a running worker, gives up on its job, and the worker works on its own duplicate of the open node with its own buffer. The fake must follow. It needs to duplicate a handle the way the kernel does: a new handle number pointing at the same node, recorded as a "dup N M" event so a test can find out which handle the worker got. A settable errno makes the duplicate fail, so the path where the worker cannot get its own handle is testable too; an unknown handle fails with EBADF.

Holding every call no longer works. Once a command is abandoned, the test goes on to open and talk to a drive again, and those calls must pass while the abandoned one stays stuck, just as the kernel keeps only the unfinished command waiting. So I am turning Hold into "hold the next SgIo call": the first call to arrive takes the pending hold, marks itself held and waits, and later calls go straight through. Release clears both the pending hold and the held state, so a Release before any call arrives also leaves nothing behind.

The nasty edge is teardown. A detached worker may still be blocked inside SgIo when the test's rig, and the port inside it, is destroyed, and it would then wait on a condition variable that no longer exists. I am giving the port a destructor that clears the hold, wakes everyone, and waits until no SgIo call is still inside, like the kernel, which lets a held call return before the file goes. For that I am counting calls that have entered but not returned, separately from inCall_, which only counts calls still before the hold. SgIo becomes a thin wrapper that raises the count, does the existing work in a locked helper, lowers it and notifies. The locked helper keeps the old lookup, so a worker whose duplicate was closed meanwhile gets EBADF and does not crash. I also want callResult to fail Receive with its errno, so the read of the reply can fail the same way the ioctl can; the field comment should say so.

The tests then need to pin down several things. A close during a held command returns without the release. The worker's SgIo runs on the duplicate, not on the node the caller opened. The caller's buffer, filled with 0x11 beforehand, is still 0x11 after the late answer arrives with 0xEE data and a check condition. That late sense is not reported as the last command's error. Every worker, abandoned ones included, ends within a bounded wait.

One thing still needs a look: the responder in the rig now picks the held answer by opcode, so I should check that the duplicate and any follow-up commands there get plain success and not the late answer.